When a camera resolution is too large, training prints "Configuration Error: Camera resolution 100000 x 100 is too large" and aborts. The message gives no sense of scale. It should end by stating the pixel count or allowed limit in pixels, so users can see how far over they are.

Today the oversized-resolution check emits a line that begins "Configuration Error: Camera resolution W x H is too large". The abort line "Configuration error. Aborting training" follows it, then the failure marker. The test in FailedTrainingsPrintTheirLineAndLeaveNothing only checks that the output starts with that prefix and that the abort text comes after some newline. So it would accept the message as it is now. I want the resolution error to end with a figure in pixels, probably the maximum allowed, so users know what to shrink to. That wording lives in the configuration validation code, which I still need to look at and extend. The existing prefix stays intact, so the rfind check on the start of the output keeps passing.

For the test, I am tightening the find so it requires " pixels" right before the newline and the abort line. That fixes both the new ending and its place just before the abort text. I am not hard-coding the limit number, so the test does not break if the limit changes. The exit status of 255 and the empty train result stay as they are.